The All Areas window lists every area with its slots, but it gives no way to see which areas the game will have trouble with, or where in the file they sit. Anyone fixing a damaged pedgrp.dat has to hunt for them. The window should offer a list of the problems that can be shown or hidden. Each entry should give its file line, area and message, and the line number must hold even when comments and blank lines are mixed in. Choosing a problem should go to its area even when the current search hides that area. An "Only Problems" choice should narrow the table to the rows with a problem. An area with no name should be called by its line.

Today the window holds a search field, the area table and a counts label. The `AreaSearch` proxy keeps a row only when its area name or one of its slots contains the searched text. Nothing marks a row that the game reads wrongly. Nothing reports a problem at all, except the Game Check question that appears when saving. I want the same findings to live inside the window, one entry per problem, so the user can work through them while editing.

The core of the need is the line number. Real files carry a "# Portland" header, blank lines, lines holding only spaces or tabs, trailing "\t# Short" comments, and a mix of CRLF and LF. So an area's index is not its line, and the list has to count lines as the file was read. One area can have more than one problem. A line with only seven names gets "the game sees 7 names ... every later group moves up one", and it also gets "the game will not find a, b, c, d, e, f, g". Both entries must carry the same line. An area with no comment has no name, and calling it "line 7" in the table and in the list is clearer than leaving the cell blank.

For the table, the simplest step is to extend `AreaSearch` rather than stack a second proxy on it. It gains an only-problems switch that asks the source model whether a row has a problem. It also needs to filter again whenever the model's `countsChanged` fires while the switch is on, because an edit can give a row a problem or clear its last one. The problem list itself sits under the table in a vertical splitter. A button beside the counts shows or hides it, and it starts hidden so the window stays as it was for people who don't need it. The counts line gains a problem total, and rows with a problem get the error colour as a decoration, so the table gives a hint even while the list is closed.

The edge I care about most is going to a problem whose row the filter currently hides. Pressing Return on that entry has to make the row visible again, select that area in the area combo, and make it the table's current row. Otherwise the jump silently does nothing. Line numbers also shift when the file is saved in the TAB layout, because comments gather at the top. The list must follow what is now on disk rather than keep the old numbers. This probably ties in with the keep-layout work, where the Game Check reads the lines as they stand.

The test loads a file with comments before, between and after the areas. It compares the list's rows as "line|area|message" texts through a small helper that joins each row's cells. It checks that the list is hidden until the button is pressed. It checks the counts text "3 areas, 2 groups the game reads, 3 problems", the "line 7" area name, and that the decoration appears on the problem row but not on a clean one.

The test then turns on only-problems and expects two rows, and a search for "short" leaves one. Activating the third problem must land on area 2 with "line 7" current. Fixing that slot drops the list to two entries, and saving moves the Short problem from line 5 to line 6.